Two failures give poor messages today. When the cube of cells is held only for the cells that actually occur and runs out of memory, the user sees no message that says how large it was going to be. A UTF-16 file with an unpaired surrogate also gets no clear diagnosis. Users need messages that explain the failure and what to do about it.

This file keeps the user-facing message templates as string_view constants, with memory messages like memory_for_cube ("for the cube of {} cells") and line faults like line_overlong and open_quote. I want a memory message for a cube that holds only the cells that occur. It should give the upper bound and a size in MB, so a user whose allocation fails knows the scale. I also want a line fault for a lone UTF-16 surrogate. That message should say plainly that the file is damaged and tell the user to save it again as Unicode text or UTF-8.

The other part of the change is f3tensor. It now takes an optional failure string_view that is used as the message of every failure. That lets the caller pass the formatted text instead of the generic one. The callers that format these two templates still need writing and checking, in the sparse cube path and the UTF-16 decoder. Tests should pin down three things. A high surrogate followed by a non-low unit, or standing at the end of the line, must be rejected. A proper surrogate pair must decode without error. The memory message must fill both placeholders in order, the count first and then the MB figure.